Several main-window commands open a modal dialog and, once it closes, act on whatever pane or list happens to be current. While the dialog is open, a host tab can close (for example when the server goes away), the current tab can change, or a listing can be refilled. The mask dialog then writes through a reference to a pane that no longer exists. Compare Folders applies its marks by row number to lists that may now hold other rows. The disconnect confirmation can end up acting on a different tab. Each of these commands should act only on the pane it was opened for, and do nothing if that pane is gone.

Today TPaneMask keeps a plain TCustomView reference and calls through it in GetMask, SetMask and IsLocal. mnuCompareFoldersClick builds compare rows straight from FCurrentLocalView and FCurrentHostView, runs the modal RunCompareFolders, and then hands the result to SelectMarkedRows on whatever the current views are afterwards. That function selects by row index. btnDisconnectClick asks its yes/no question and then calls Disconnect on FCurrentHostView as it stands when the answer comes back. All three assume nothing changes while a modal loop runs. That assumption does not hold: events keep being processed, a tab can close when its server drops, and a listing can be replaced.

For the mask, I hold the pane in a QPointer and decide IsLocal once, in the constructor, so it never touches a dead object. If the pane is gone, GetMask returns an empty string and SetMask does nothing: the mask goes to nobody. I could make the dialog track the current pane instead, but the user opened it for one particular pane, so a mask meant for a closed host tab must not land on another tab.

For Compare Folders, I take QPointers to both panes before the dialog opens, and I also take each pane's rows as item identities through AllItemsOf. The comparison then runs on that snapshot. Afterwards I turn the marks back into items with MarkedItems and call SelectOnly on each pane. SelectOnly finds each item by identity, so rows that moved are still found and rows that vanished are skipped. Re-reading rows after the dialog would not work, because the marks line up with the snapshot, not with a refilled list. LocalViewUpdateState must only run when the saved local pane is still FCurrentLocalView, because it reads FCurrentLocalList, which may now belong to another tab. RefreshHostCommands can run either way. The helper header and its source change along with this: CompareRowsOf takes a TPaneSelection, and SelectMarkedRows gives way to MarkedItems. Other callers of the old functions probably need a look.

For disconnect, I capture the host pane in a QPointer before asking, and check it again before calling Disconnect. If the tab closed meanwhile, nothing happens. Falling back to whichever tab is current by then would disconnect a server the user never asked about. Edge cases: the pane is gone already before any dialog (return early), the pane goes during the dialog, a different tab becomes current, and the listing is refilled with the same names in a different order.

Tests should pin these down. Closing a host tab while the mask dialog is open, then confirming, must not crash or change any other pane's mask. A Compare Folders run whose host list is refilled in a different order during the dialog must still select the right names, and must skip names that are no longer listed. Closing the tab during the disconnect prompt, then answering yes, must leave every other tab connected.